When a player quits a circuit race from the pause menu and goes back to the main menu, a custom character loses whatever the circuit standings had already earned it. The saved bank should keep the cash the standings had gained so far. Leaving an Instant Action race, or any mode other than circuit, should still pay nothing.

Right now OnPauseQuitClick clears inGame, sets notRacing and clears offerTryAgain, then restores the menu scene and ends the client game. LeaveRaceForMenus, which handles Escape with the pause menu up, hides the menus and resets the menu data. Neither path credits the circuit. CreditCircuitWinnings already pays a custom character what its standings gained, but it only runs at the normal end of a round, so a quit mid-circuit drops the cash. I'll add a small guard, CreditWinningsOnLeaving, next to CreditCircuitWinnings. It pays only when gameMode is kModeCircuit and the player is custom. I'll call it from both exit paths. Calling CreditCircuitWinnings directly at each exit would repeat the mode and custom checks, so the guard keeps them in one place.

In LeaveRaceForMenus the call has to come before ResetMenuData, which probably clears the mode or the standings. In the pause-quit handler it runs after the flags are set, and that looks fine because it only reads gameMode and the custom state. The test starts a custom character with 100 cash and puts 8 wins and 700 in standings slot 0. Quitting in Instant Action must leave the bank at 100. Quitting in circuit must bring it to 800 and leave inGame at 0.